The main menu's generation-option list is set from several places: startup, resetting the structure, cancelling an enclosure dialog, loading an ASCII structure and clicking an item. Each of these builds its own five-entry array of check states by hand. The loader also repeats the rule for which stored option wins, using bare item numbers. The list should always show one item checked and selected, chosen by the same core rule that the item-click path uses. The precedence rule for loaded files should be testable on its own.

Today the form reaches the option list through set_option_checks, which takes a std::array<bool, 5> and a selected row. Three callers pass a literal {true, false, false, false, false} with row 0: the untick handler for a rejected boite_ or sphere_ dialog, FormCreate, and reset_structure. lit_en_ascii goes further. It walks model_.generation in the order cell_contents, fragments, sphere, box, maps them to the magic numbers 4, 3, 2, 1, and fills an array. Only the click path already uses the core's OptionChoice, which it unpacks into the two arguments. The "No option" state and the precedence rule are therefore written out in several places and can drift.

I'll put both pieces of knowledge in the mainmenu core. only_item(GenerationItem) returns an OptionChoice with just that index checked and selected. option_item(const GenerationOptions&) returns the winning item with the same precedence as before, falling back to NoOption. The form method then becomes show_option and takes the OptionChoice whole. The clicked-item path passes its choice straight through, and every other caller writes only_item(...). I could keep the array signature and add helpers that return arrays, but passing the same struct the core already produces removes the unpacking. It also ties the widget to a single representation. on_click_checklistbox's unchecked branch can return only_item(NoOption) too. filling_ guarding and the selected_item >= 0 check stay as they are.

The test should pin the precedence when several flags are set. With box and cell_contents both set, CellContents must win. A default GenerationOptions must give NoOption. The existing click tests should keep passing unchanged.